Test files keep their own hand-written copies of the code that builds and inserts a test account and builds a test transaction. The copies are nearly identical and drift a little from each other. I want one shared way to create these records, and every test should keep behaving as it does today.

In the reconciliation screen test, `addAccount` builds an `Account` field by field. It gives the account a fresh `Ids::newId()`, the name, currency and starting balance, and sets createdAt and updatedAt to `Clock::nowUtc()`. It then inserts the account through `state()->accounts()`. `add` builds a `Transaction` the same way from the id, accountId, date, payee and amount, and then sets cleared, reconciled and `syncStatus`. The same blocks are copied into `TestStore`, the dialog driver, and the payee, import, backup and split tests. So I will route all of them through shared fixture helpers.

The account helper takes a repository pointer rather than an `AppState`, because `TestStore` only has `accounts.get()`. Currency and starting balance probably need defaults, since some callers pass only a name. The transaction helper returns an uninserted value, because callers still adjust cleared, reconciled, sync status or sequenced timestamps before inserting. Two callers drop their own createdAt assignment, so the helper probably stamps timestamps. I need to confirm that. The existing reconciliation tests should pass unchanged.